In the material panel, the texts do not fit their space. The title is placed at a fixed spot, so a longer title such as "Current Material" can run into the hide button at the right of the title row. The "Alpha" caption sits at a fixed spot too, and its slider starts at a fixed x whatever the caption text measures, so a wider caption can overlap the slider. The title should stay clear of the title-row buttons. The alpha slider should start past its caption. The "Base Light" and "Highlight" captions should also sit a little higher against their sliders.

Right now the MaterialPanel constructor makes its title with AddCaption at {37, 1, 60, 8}. BeforeDraw then sets the text to "Current Material", which is much longer than the "Materials" it was built with. Nothing moves the label when its text grows, so it can reach the hide button. The Alpha caption and the ObjectAlphaSlider each get a fixed rectangle, and the slider's left edge of 44 assumes a caption width. The cause is that layout is settled once, at construction, and never checked against the text's real width.

GUIPanel is gaining two helpers. AddTitle remembers the title label, and before every draw it shifts the text left, never past the pin button, if the text would otherwise reach the hide button. AddCaptionColumn pairs a caption with a control and moves the control right to clear the caption's text, never left of where it was built. I could hand-tune coordinates in this one panel instead, but the title text changes at draw time, and other panels such as BrushPanel have the same trouble. Shared fitting done at render is the better choice. Here I only swap the title to AddTitle and pair the Alpha caption with the slider AddChild returns. This probably means AddChild must hand back the added element, which I should confirm. I also raise the Base Light and Highlight captions by two pixels, from 18 to 16 and from 54 to 52.

Edge cases: an empty caption adds nothing to a column's edge, and if the title is too wide for the panel it stops at TitleTextLeft. A test should draw the panel after BeforeDraw and check two things: the title's text ends at or before TitleTextRight, and the alpha slider's left edge is at least 44 and at least the Alpha caption's TextRight plus kTextGap.